When a verify run is stopped, the summary counts every port without an error as "passing," even ports that were interrupted or never started. It should report passing, failing and unfinished ports separately. The progress bar also stays short of full when some ports cannot open.

Right now updateSummary counts only failing tiles (Error, FailedToOpen, NotAvailable) and reports "count minus failing" as passing. A stopped port has shown nothing wrong, but it has not shown that it works either, so a stopped run reads as all green. I'll count TileState::Passed explicitly. Anything that is neither passed nor failed is pending. It is labelled "not finished" once a report exists, and "running" while the run is live. Nothing is added when the pending count is zero, so a clean run keeps the old wording.

The progress fraction divides bytes received by bytes times all ports. Ports whose own lane or source lane carries a failure never receive, so the bar never reaches the end. I'll count only receiving lanes, mapping each lane through m_plan.sources with a fallback to itself when the index is out of range. The stop-and-close test should pin "0 passing, 0 failing, 16 not finished, " at the start of the summary.